The program should answer the keyboard the way Windows does. Today Return, keypad Enter and Space do not reliably press the button that has the focus. This matters most on the main window's three buttons and in the dialog for a new base, where a keyboard user tabs to a button and expects Enter to press it.

The base name box also fills in a typed name from the list of existing bases. Typing "ta" can quietly turn into "tabtest", so emptying the table can wipe a different base from the one typed.

Both should behave as typed and as on Windows.

Out of the box, Qt has a QPushButton react to Space only. Return and keypad Enter go up to the dialog, which presses its default button. On a window that is not a dialog, they probably do nothing at all. So on the main window, Enter on a focused Button1, Button2 or Button3 is probably lost. In the new-base dialog, Enter presses whichever button is the default, not the one the user tabbed to. Keypad Enter arrives as Key_Enter with KeypadModifier, a separate case that is easy to overlook. The editable combo box has Qt's inline completion, which finishes a typed prefix from its items. That is how "ta" becomes "tabtest".

I could fix Enter window by window, with a keyPressEvent override in each or autoDefault tweaks on each button. The editor already has such an override for Esc, and it shows how that spreads. I'd rather have one setup step in the Windows constructor that runs over every window, so that all seven windows handle keys alike. The helpers for this are pressFocusedButtonOnEnter and label naming, going over a list returned by all().

The editor is the edge case. It has no default button, so Enter in one of its fields must press nothing. I have to swallow Return and Enter there as well as Esc. A focused button still takes Enter itself, because the common handling reaches it before the window does. The existing EnterActsAsOkAndEscAsCancel test must keep passing, so Enter in a field of a dialog that does have an OK still means OK. For the combo box, the fix is to turn off completion so the text stays as typed. Emptying then works on the typed name and reports that the file is not found.

The tests need a truthful way to send keys. Calling QTest::keyClick on a widget in an inactive window does not go through focus handling the way a real key does. So the shared fixture gets a focus helper. It activates the control's window, waits for the window to become active, sets the focus with a Tab reason, and asserts that the control really holds the focus. That way keys travel on to the parents as the user's do. A PrintTo for QString makes failure messages readable.

For the main window, each of the three keys goes to each button, and the test checks what opens:
- Button1 opens the editor, TForm2, so a base "games" must exist first.
- Button2 opens TPasswordDlg.
- Button3 asks for confirmation, which the test detects through MessageBox::shownTexts.

A processEvents call after the key lets the test notice when nothing modal opened. For the new-base dialog, the test types a fresh base name, focuses OKBtn or CancelBtn, and presses each key. It checks that the dialog closed and that the .db file exists only after OK.

For completion, I create "tabtest" with one game and type "ta" into the combo. The text must still read "ta". I then answer Yes to emptying. "tabtest" must keep its game, and the second message must name ta.db. The chooser gets similar checks:
- Return and keypad Enter on its buttons press them, and so does Space on Button3.
- Return in the list accepts through the default OK.
- Esc in the list cancels and keeps the earlier choice.